The trainer's window comes up slowly because the player's constructor asks Qt Multimedia for the default audio output, which makes Qt connect to the sound server before anything is shown. On systems with a slow or missing server, startup stalls for no reason. The window should appear right away. The sound-server lookup should only happen when a clip is actually played, and the missing-server warning should still stay silent.

Right now the QtWavePlayer constructor installs DropMessage as the message handler, calls QMediaDevices::defaultAudioOutput() once, and then restores the previous handler. That first query is what makes Qt Multimedia contact the sound server. Because the constructor runs while the window is being built, every startup pays for that connection. PlayWave asks for the default output again on every clip and returns early when the device is null.

I want to move the first, silenced lookup out of the constructor and into a private DefaultOutput() helper, guarded by a devicesSeen_ flag that defaults to false. The first call does the swallowed query and sets the flag. Every call then returns QMediaDevices::defaultAudioOutput(). PlayWave uses this helper instead of calling Qt directly. The constructor keeps only the drain_ timer setup. The header needs the declaration, the flag, and an include of QAudioDevice. One edge case: if the first clip is rejected before it reaches the device check, the lookup simply waits for a later clip. A test should check two things. Constructing the player must not touch audio devices. The first PlayWave with no server must print nothing and return without a sink, so IsPlaying stays false.